The Win32 form window loads the program's icon by reaching into the main program's resource header itself. That ties the platform window code to the application's own resources. The window should get its icon from whoever creates it, so it stays independent of the program it serves.

Today FormWindow's constructor takes only an HINSTANCE. It includes main/resource.h and loads IDI_KAVRO from that instance twice with LoadImageW, once at SM_CXICON size and once at SM_CXSMICON size. The platform layer therefore knows about the program's resource IDs. I want the caller to pass the icon's ID along with the instance, so the window module no longer depends on main/. The two LoadImageW calls keep their sizes and flags. I also drop explicit, since the constructor now takes two arguments.

Every construction site has to change. Run in main passes IDI_KAVRO. The FormWindow tests and the GeneTest fixture now include main/resource.h and pass IDI_KAVRO too, so the tests build windows the same way the program does. These tests are mainly a compile-level adjustment. The existing window behaviour, including the controls with IDs such as 101, should stay unaffected.